When the tree is built for global cluster-tree denoising, large nodes hand part of their distance and sum work to other threads. That help only comes from a thread that is idle. Once the first leaves are out, every worker is usually deep in a long leaf or a chunk of border pixels, so the builder does the shared work alone and the tree grows slowly. Busy threads should also pick up this shared node work at short intervals inside their own task, so the build keeps pace. Results must stay exactly the same.

Today `denoiseByTree` sets `settings.share` so that each piece of shared node work goes to the front of the task queue through `submitFirst`. The comment says it all: a worker takes it when it comes free between leaves. A worker is in the middle of `leafEstimates` for a large leaf, or in a border chunk of `kBorderChunk` pixels. Either can run for a long time, and it won't look at the queue until it is done. So while the builder waits on a large node, the other threads do nothing for it.

What I want is a cheap check that a busy thread can make between small steps of its own task. Splitting leaves into smaller queue tasks would change how leaves are scheduled, and the queue still couldn't reach a thread that is partway through one. So I'll keep `submitFirst` for idle workers and add a second route: a help desk that holds the latest posted task, plus a posting counter. `help(seen)` costs one acquire load when nothing is new. Otherwise it takes the current task under the mutex, sets `seen` to the count it read under that same lock, and runs the task. Both routes must run the same work, so `share` wraps the function in a `shared_ptr<const function>`. It posts that to the desk when one is given and submits a lambda that calls it.

A posted task can therefore run on several threads, and it can run late, after the builder has moved on. That is only correct if the shared work claims its pieces itself and finds nothing left once they are taken. The header comment for the desk says so. I still need to check that every caller of `settings.share` in the tree code hands over work that behaves that way. The desk keeps only the newest posting. An older one that a busy thread never saw is still in the queue for an idle thread, and its poster presumably does the rest itself.

Now the hook points. `leafEstimates` gets an optional `aBetweenRows` callback and calls it after each pair of rows of pair sums in the AVX2 loop and after each row in the portable loop, and after each estimate stored in the portable accumulation. The leaf task keeps a `thread_local` counter and passes a callback only when a desk exists. Otherwise it passes an empty function, so the call sites do nothing. The border tasks in `clusterTreeGlobal` call `helpDesk.help(seen)` before each pixel, with their own `thread_local` counter. Those are separate counters per lambda. At worst a thread runs the latest posting one extra time and claims nothing, which is fine for work shaped as above.

Lifetime matters. Queue threads run tasks that refer to the desk, so `helpDesk` must be declared before `queue` in `clusterTreeGlobal`. That way the queue's threads have stopped before the desk is destroyed. `denoiseByTree` takes the desk as a new trailing parameter that defaults to null. Other callers keep today's behaviour unless they pass one, and those callers probably still need a look.

Tests belong next to the task queue tests. One single-threaded test pins down the desk's rules. Nothing runs before any posting. A posting runs once per thread, and looking again doesn't rerun it. After two postings only the latest runs. A fresh counter, standing for another thread, runs the latest posting once more. A concurrent test runs three helper threads that keep calling `help` while the poster posts a self-claiming job set and runs it too, over many rounds. Every job must be counted exactly once, and late helpers must add nothing.